The payslip report loader builds and runs its own SQL directly against the SQLite wrapper. It reads the selected employees, their names, item descriptions, run lines, base salary, observations, year-to-date accumulators and reference-table lookups itself. Reports should not be writing SQL or depending on the database library; data access belongs in the storage layer, as it does for the statutory exports, master-data access and withholding code. Please move this file's data access behind the storage layer. Printed payslips must come out exactly as they do today: same values, same formatting, same ordering.

Today this file walks SQLite statements by hand. `ColumnText` turns a column into printed text. NULL becomes empty, an integer prints as is, and a float prints without decimals when it is whole and below 1e15, otherwise through `FormatAmount(v, 2)`. A string that looks like an ISO date is reformatted with `Date::fromIso(...)->toDisplay()`. `ReadRecord` steps once and fills a `Record` keyed by column name. `Lookup` returns empty when the code text is empty or the table is missing. Otherwise it queries `CODI` bound as text and, if nothing matches, tries again with the code converted to an integer. `LoadPayslipBatch` then runs a series of inline queries: `MEMORY.CS98` for the selection, `func` for names, `abon` in the common database for descriptions, `proc` for the run's lines ordered by `C_FUNC, rowid`, plus the per-employee `VENC`, `obse` and `MEMORY.CS99` reads.

None of that SQL belongs in a report. The statutory exports, master-data access and withholding are all moving their queries into the storage layer at the same time, so this file would be the odd one out still holding SQLiteCpp. My plan is to read through store functions that return `store::Value`/`store::Row` or typed results, and keep only the formatting here. I won't add a private generic query helper in this file, like the statutory code's old `Query`. That would just move raw SQL around instead of taking it out of the report.

The formatting must not drift. I'll rewrite `ColumnText` as `PrintedText` over the `store::Value` variant. NULL via `store::IsNull`, the `int64_t` and `double` alternatives with the same whole-number rule and 1e15 bound, and the string alternative keeping the ISO-date reformatting. `RecordOf` takes an optional row and yields an empty `Record` when there is none, matching `ReadRecord` when nothing steps. `Lookup` delegates entirely to `store::RowByCode`, so that function has to keep the early empty result for a blank code or a missing table, and the text-then-integer retry. I'll check it does before relying on it. `ReadCompanyRecord` keeps its own `tableExists("firm")` guard and calls `store::CompanyListRow`.

For the batch, `store::SelectedPayslipEmployees`, `SelectedEmployeeNames`, `ItemDescriptions` and `SelectedRunLines(company, date)` replace the four blocks. `SelectedRunLines` has to keep the filter to the selected employees and the `C_FUNC, rowid` order, because the fold depends on line order. It also has to keep `DATA` set to the processing date, and an empty `TaxasIRS` where the column is NULL. Base salary becomes optional and only assigns when present, as the NULL check did. Observations stay behind `hasObse`.

The year-to-date accumulators are the subtle part. Currently a column is formatted as an amount when it is a float or its name starts with `ACU_`, using `getDouble()` even on integer or NULL values. I'll keep that rule with `std::holds_alternative<double>` or the `ACU_` prefix. For the amount I'll use the field's numeric value from `store::YearToDateFields`, and I need to confirm it coerces integers and NULL to a number the same way the old `getDouble()` did. Other columns go through `PrintedText`.

Tests should pin down `PrintedText` for NULL, integers, whole and fractional doubles, and ISO-date strings. They should also cover a lookup whose code matches only as an integer, lookups against a missing table or blank code, `proc` line order within an employee, and `ACU_` accumulators stored as integers or NULL still printing with two decimals.